When a merge is given dark frames, it should take its black level from them and say so in the report's assumptions, naming the level and how many dark frames it averaged. Nothing checks this today. The saturation guess from the top of the histogram is also too easy to trigger: a handful of bright samples with nothing just below them counts as clipping. That gives a false saturation level for scenes that are only bright and never clip.

The black level for a series with darks comes from meanDarkLevel, the mean of every dark sample. No test ties that value to the merge report or to the assumption text a reader sees. I want one that photographs a lattice scene with a simulated 12-bit camera whose black is 64, adds two frames of no light, and merges them with a chosen timeIndex. It should pin down three things: the model's black is within 0.05 of 64, the third assumption starts with "Black level: 64", and that assumption contains "(the mean of 2 dark frames)". I still need to check that the assumption is built with exactly that wording and in that position.

The weak point is saturationFromPileUp. It rejects a pile-up only when top * 2000 < all or top < 10 * below. When the band just below is empty, below is zero, so any nonzero count at the top passes the ratio test. A smooth tail that simply ends at its largest sample then reads as clipping. I'll require at least 16 samples in the top band and compare against 10 * (below + 1), so an empty lower band no longer wins by default. The header comment needs to state the new floor and that the lower band is as wide as the top one. Real clipping, as in the raw-frame cases with a saturated site, should still be found.